The file-open dialog starts in the working directory. When the app runs from its bundle, that is the bundle folder, where artists keep no pages. The dialog should start in the user's home folder the first time. After that it should reopen in the folder of the last accepted choice, so repeated opens don't mean navigating again.

Today QtGui::OpenFilesDialog builds a non-native QFileDialog and sets the file mode, accept mode and name filters. It never sets a starting directory, so Qt falls back to the process's working directory. For a bundled app that is the bundle itself. The dialog also forgets where the user went, so every open starts from the same unhelpful place.

I'll give QtGui a QString member that holds the last folder. It starts empty, and before exec I'll pass the dialog either that folder or QDir::homePath() when it is empty. I'll update it only on an accepted dialog, from dialog.directory().absolutePath(), so cancelling leaves the previous folder in place. I'm keeping this state on the instance rather than in a static or settings file, since it only needs to last for the session. If the remembered folder is later deleted, Qt probably falls back on its own; that is worth checking. A test should check that the first open starts in the home folder, that an accepted pick moves the next start there, and that a cancel does not.